In the render command's help, `--memory-budget` takes a value that the description calls SIZE (512M, 4G), but the placeholder printed next to the option does not say SIZE. It is probably the generic string placeholder. Users reading the help have to connect a generic placeholder to a description that talks about SIZE. The help should show SIZE as the placeholder for `--memory-budget`. At the same time, the option declarations around it have grown past the project's line length and should be brought back within it. Parsing and behaviour must not change.

Today `--memory-budget` is registered on `render_command` with `add_option_function<std::string>`. The callback runs the text through `ParseByteSize`, throws `CLI::ValidationError` on failure and stores the result in `render.memory_budget`. Because the option is typed as a string, CLI11 probably prints its default string placeholder (likely TEXT) in the help. The description, though, says "fit in SIZE (512M, 4G…)", so the help line and its own text disagree. The fix is to call `->type_name("SIZE")` on the option returned by `add_option_function`. I could instead rewrite the description so it no longer mentions SIZE. But SIZE is the clearer name for a byte amount with a unit suffix, and the placeholder is exactly where users look for it.

Chaining `type_name` means the statement becomes `render_command->add_option_function<...>(...)->type_name(...)`. That is the natural moment to reflow it: `render_command` goes on its own line and the arrow calls are indented beneath it. `--png` (which already chains `->check(CLI::IsMember(...))`) and `--threads` (which chains `check` and `capture_default_str`) get the same shape. Several of these lines are too long: the ValidationError message, the `png_compression` ternary and the `--threads` help string. I split them without changing any text. The memory-budget description, already two adjacent string literals, is split at a new point, so the concatenated text stays byte-for-byte the same. I have to watch the space at the split between "scene; " and "at least one", or the help would read "scene;at least one". The error message, `CLI::Range(0, 256)`, the accepted PNG values and the lambda bodies all stay as they are.

A test should pin down that `render --help` shows `--memory-budget SIZE` and that the full description reads continuously. It should also confirm that `--memory-budget 512M` still sets the budget, that a bad value such as `abc` still fails with "expected a size such as 512M or 4G, got abc", and that `--png fast`, `--png smallest` and `--threads` behave exactly as before. If the project keeps golden help output, that file probably needs updating for the new placeholder.